On Windows versions whose "A" calls do not carry UTF-8, the duplicate scan can receive a file name altered, such as "Ωmega.mp3" coming back as "Omega.mp3", which may be another file's name. The scan currently guards against this by listing each folder again with the wide calls and applying rules about aliases and fitted names. Those rules are hard to follow and only judge by names. A file should be recorded only when the path the record will hold really leads to the file the walk met. Otherwise it should be left out and counted, as now.

Today, when `utf8Names_` is false, `NameActsOnTheFile` lists the whole folder with `FindFirstFileW`, caches the result in `wideFolderOf_` and `wideFolder_`, and passes it to `NameCanBeRecorded`. That function accepts everything if no name in the folder is altered. Otherwise it trusts the alias when the system keeps one, or the name when it is real and no alias-less altered name fits to the same bytes. It reasons only about names. It never asks whether the path reaches the file the walk actually met, and it costs a second listing of every folder that is walked.

I am replacing all of that with one free function, `PathNamesTheFile(path, length, lastWrite, codePage)`, with `codePage` defaulting to `CP_ACP`. It widens the path with `WideName`, calls `GetFileAttributesExW`, and returns true only when the call succeeds and both the 64-bit size and the `ftLastWriteTime` (compared with `CompareFileTime`) equal what the walk reported. An altered name that leads to a different file, or to no file at all, then fails for a concrete reason, and there is no folder cache to keep. `WideFolderEntry`, `NameCanBeRecorded`, `NameActsOnTheFile`, `wideFolderOf_` and `wideFolder_` all go, along with their clearing in `ScanDuplicates`. The `utf8Names_` comment is cut to its first clause, and the `namesLeftOut` comment now points to the new function. The call site in the scan still needs a look, so that it calls the new check, on the path the record will hold, only when names are not whole, and still counts what it rejects in `namesLeftOut`.

The test builds a scratch file "TUNE.MP3" of 700 bytes and sets a known write time. It then checks code page 1252 against four cases: the file itself matches; a length of 701 fails; a write time differing in the low word fails; and a path to a missing "TUNE2.MP3" fails.